Three benchmark programs each carry their own copy of the same getrusage-based function for reading the process's user plus system CPU time in milliseconds. Any fix or platform change has to be repeated in every copy. Wanted: one shared definition that all the benchmarks use, with the same results.

Today this benchmark, like the animation timing and idle floor ones, includes sys/resource.h and defines cpuMs in its anonymous namespace. cpuMs calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds to get milliseconds. The copies are identical, so they can drift apart without anyone noticing. I'm moving the function into a support header, support/cputime.h, under the tilvo::bench namespace. Each benchmark then pulls the name in with a using-declaration, so call sites such as the one that prints cpu_ms stay as they are and no benchmark needs sys/resource.h of its own. I keep RUSAGE_SELF and the same arithmetic so the numbers printed stay comparable with earlier runs.

The new header and its build wiring still need checking. If the function ends up defined in the header, it has to be inline so that no binary gets a duplicate symbol. The header also has to include sys/resource.h itself. A quick check is that each benchmark still builds and prints a cpu_ms figure in the same range as before.